Messages in the bulk renamer are built from bare language-table numbers, with the placeholders filled in by hand at each call. The same "name taken" message is also assembled separately elsewhere. Message lookups should be named and shared, so a wrong number or placeholder cannot slip in, while the shown text stays the same.

Today `BulkClosingMessage` takes `LanguageText(51)`, adds a blank line, then takes `LanguageText(99)` and replaces `%%1%%` with the renamed count and `%%2%%` with the total. `UndoBulk` builds `LanguageText(46)` itself, filling `%%1%%` with `old` and `%%2%%` with `cur`. The album apply code has its own `text46` helper doing the same substitution, and other callers pass ids such as 169 with `%%FIC%%`. The ids say nothing about their meaning, and each caller repeats the replacement rules. A shared set of named accessors in `shell/core/Texts.h` fixes that: `text::Done()`, `text::FilesRenamed(renamed, count)` and `text::NameTaken(old, cur)` keep the lookup and the placeholders in one place. Wrapping `LanguageText` locally in this file would only add another copy of the same logic.

Argument order matters: `NameTaken` has to fill `%%1%%` with its first argument so this file and the album code keep their current meaning. I also need to check that the new header makes `LanguageText` unnecessary here. A test should pin the closing text, Done, two newlines, then the counts placed correctly, and the name-taken text with both paths in the right slots.